In the shop sign designer, the Return and Save buttons do nothing, and closing the window hands nothing back to the caller, so a finished sign design is simply lost. Pictures the user picked from disk also stay local file paths instead of being sent to the picture space. Return should upload the pending pictures, hand the sign record back and close. Save should place the record into the shop home-page template text between its sign markers and offer the template save dialog, with the designer staying open. Closing the window any other way should behave like Return, and any open material pickers should close first.

Right now `connectHandlers` wires up the favourites code, the layout mode and the background buttons, but nothing is connected to `cmdQuit` or `cmdOK`. The form also has no closing check. The caller reads `gstrDlgPara` after the dialog closes and gets nothing back. Separately, `BuildSignPreviewPage` fills a `designers::SignCodeInput` inline from nine fields of `rec`: the in-use flag and back-animation entries of `mstrSignOptions`, the sign code, the marquee, the favourites entries of `mstrSignPicture`, the fore animation and the search box.

The return path needs those same code fields, so I'll move that field mapping into a shared `designers::SignCodeInputOf(rec)` and have the preview call it. Copying it a second time would let the two drift apart. The preview still sets `searchBoxPicture` itself, because that value depends on `gstrDomain`.

Both buttons start the same way, so that part goes into a private `writeRecordBack`. It checks the typed texts with `CheckTypedTexts` and stops if they are refused. It then uploads the local pictures in mode 0, with no baked sign picture. It makes sure `gstrDlgPara` is one-dimensional with an upper bound of at least 2, and writes `designers::WriteSignRecord(rec)` into slot 1.

The upload itself, `UploadSignPictures`, does these steps in order:
- shows `picNetToService`;
- runs `designers::UploadSignRows` with a callback that writes progress into `labStatus`;
- hides the indicator;
- reports all failed rows in one message box;
- rebuilds the preview, since the picture addresses have changed.

It returns false only when the service refused a picture.

Return sets `gstrDlgPara(0)` to "1", disables itself and unloads. Closing by any other means goes through `Form_QueryUnload`. That first unloads `frm素材`, `frm素材1` and `frm素材2` if they exist. Then, if the record was loaded and `cmdQuit` is still enabled, it runs `cmdQuit_Click`. The trap is re-entry: `cmdQuit_Click` calls `Unload`, but inside the closing check the unload is already under way. I'll use an `mInQueryUnload` flag so the command skips its own `Unload` in that case. Disabling `cmdQuit` makes sure the record is handed back only once. The `mblnSignLoaded` guard means a record that could not be read is never written back.

For Save, I find the old block with `core::GetOuterText` between `{*HTML_Sign_Set}` and `{/HTML_Sign_Set}` in `gstrDlgPara(2)`. That call throws `platform::VbError` when the end marker comes before the start. I catch the error and leave the text untouched, and I also skip the replace when nothing was found. Next I fill `gstrInputPara` (indices 0 to 4) with "0", the template text, the template name from `labMBName`, an empty slot and `labMBViewPic`, and show `frm保存店铺首页模板` modally. `gstrDlgPara(0)` becomes "1" only if that dialog reports "1". The designer stays open.

The header needs the new public handlers, the private helper and the flag. The source needs the `recordtext`, `signcode` and `signupload` includes. In the designers code, `FillBakedSnapshot` also takes in entries 1 to 3 of `mstrSiteOptions` as row 0 fields 3 to 5, because the site address is a text layer of the baked picture. Its callers probably need a look to confirm they compare that row.

Tests should cover these cases:
- Return writes the record to slot 1 and "1" to slot 0, and closes once.
- Closing a loaded designer does the same, but closing one whose record failed to load hands nothing back.
- Open pickers are unloaded.
- Save replaces only the marked block, and leaves the text alone when the markers are absent or reversed.
- Save sets slot 0 only when the save dialog succeeds.
- The preview comes out the same as before the mapping moved into `SignCodeInputOf`.